The PNG atomic-write test fails on systems whose file system does not keep POSIX permission bits, probably Windows. It should still check there that a replaced PNG reads back and leaves no temporary file, and it should keep checking permissions where they mean something.

`WriteReplacesAtomicallyAndReadsBack` always expects `std::filesystem::status(path).permissions()` to equal `owner_read | owner_write` after the replace. Where the file system does not store those mode bits, std::filesystem reports some other value. The test then fails for a reason that has nothing to do with the writer. The other checks, the read-back height and pixel and the directory holding exactly one entry, are portable and should stay unconditional.

I could wrap the check in `#ifdef _WIN32`, but other tests are moving to a shared `testing/Premises.h` for this kind of question. They use `namedPipes()` in place of raw `mkfifo`, `fileMappings()` for the two-thread coder, and `withSlashes` for separators. So I include that header and guard only this one expectation with `!*testing_support::permissionBits()`. That states the reason once, in the same place as the others. On POSIX the permission check must still run and still pin that replacing a file keeps its original mode.